The doc comment on GameDriveStaging::prepare says the mark is flushed "wherever the game's folder is on another mount". That is vague: it does not say which mount it is compared with. The comment should state the actual condition, so callers know when the mark is guaranteed on return.

The comment on prepare describes the "Not enough room" errors, the read-only mount case, and reusing a whole copy of the same staged build left by an interrupted apply. It then promises that wherever the game's folder is on another mount, copy or none, the mark is there and flushed on return. "Another mount" has no referent. A reader could take it as another mount than the root, or than the process's working drive, when the condition that matters is the game's folder being on a different mount from the staging folder. That cross-mount case is probably the one where prepare copies onto the game's drive and so owes the caller a durable mark.

I am only rewording this sentence to name the staging folder as the point of comparison, keeping "copy or none" and "(flushed)". The signature and behaviour stay as they are. I still need to check that the implementation really branches on staging-versus-game mount, so the comment stays true. No test changes for a comment.